The command-line tool's `--format` option should decide the written picture's format on its own, whatever ending the output name has. `-o m.bmp --format png` should produce a PNG, and `-o m.tif --format jpg` should produce a JPEG. A 16-bit series should also keep its 16 bits when the chosen format can hold them. That means TIFF and PNG, including when the montage goes to standard output with `-o -`. Formats that cannot hold 16 bits should still be written correctly at 8 bits. Today none of this is pinned down, so a regression could silently drop depth or follow the file name instead of the option.

This test file already has helpers for deep series. `runProgram` runs the tools, `make-sample-series` makes a small BMP series, and `sixteenBitsOf` with `encodeDeepPng` turns those into real 16-bit PNGs, which `writeBytes` puts on disk. The existing checks compare a 16-bit pyramid to an 8-bit one by PSNR. Nothing checks which file format actually comes out when `--format` and the output name disagree, or whether depth survives the trip. Whether the program already gets every combination right is something I still need to confirm by running the table. If a case fails, the encoder choice or the standard-output path in the CLI probably needs a look.

I want one table rather than a handful of near-identical tests, because the cases differ only in data. Each row holds the output name (or "-" for standard output), the `--format` value, the name `QImageReader` gives the written format, and whether 16 bits are expected. A parameterised suite with a `PrintTo` and the row's label as the test name keeps failures readable. The series is three 90x70 pictures. Each is lifted to 16 bits with a different k so the pictures are not identical, and only `deep1.png` is passed, letting the tool find the rest.

The interesting rows pair a name with a different format: png named .bmp, bmp named .png, jpg named .tif, and gif named .png. Then the reader has to identify the file rather than trust the ending. For standard output I copy `r.out` into a file called `stdout.picture`. That name has no meaningful ending, so it tests that the bytes are a real TIFF and that nothing else leaks onto the stream. `QImageReader` calls JPEG "jpeg", not "jpg", so the expected-name column is separate from the option value. The run uses `-q` so only the picture is written to standard output.

The assertions are as follows. The exit code must be 0, with `r.err` shown on failure. The reader's format must match. The image must load, not be null, and be 90x70. For depth, 16-bit rows must give a `QImage` depth of at least 48, which covers both 48- and 64-bit layouts. 8-bit rows must give at most 32, so BMP, JPEG and GIF are not expected to carry anything deeper. The only other edit in this file is including `QImageReader`.